The account each classroom PC uses on the class server can still read the whole class's history, though a PC only ever needs to send its own answers. Reading the class should belong to the teacher's reader account alone, and the class-server tests should pin that down. Topics are also becoming a proper type in the report code, and these tests must follow. Finally, a second group of server-backed tests now needs the same running server, record-file reader and simulated PC that this test file builds privately, so that machinery should be shared rather than copied.

This test file sets up its own suite fixture, `ClassServer`. It makes one `PgCluster` per suite because a cluster takes seconds to create. It skips when PostgreSQL is missing outside CI and fails when it is missing inside CI. It truncates pupils, drills and history before each test. Around that fixture it carries `LocalFile`, a separate SQLite connection onto a record file, the column lists for history and drills, `ServerRows`, `ExpectServerHoldsTheFile`, and the `Pc` struct, which wires a record store, drill log, learning record and recorder to fake dialogs and a fake clock and starts a `ClassSync` with short timings.

The teacher side now needs to read the class from the server, so its tests need this same machinery. Copying it would leave two fixtures and two sets of comparison helpers to drift apart. I'd rather move all of it into a shared support header and have this file's `ClassServer` derive from the shared suite with an empty body. That keeps every `TEST_F(ClassServer, …)` name unchanged, so the test list and any filters stay as they are. The alternative, a common base that still lives in this translation unit, does not help a second test binary at all.

The shared suite has to behave exactly as the old one did: one cluster for the whole suite, the same skip-or-fail rule tied to the `CI` variable and the "PostgreSQL is not installed" message, and the truncation before each test. The truncation is the edge case to watch. If the reader side adds server tables or roles that tests fill in, the shared `SetUp` probably has to clear those as well, and I still need to check that. `Pc::Answer` hard-codes a topic, and `Pc` now lives in the shared file, so its topic should come from the same typed value the tests use.

The topic becomes an enum throughout the report data. `report::ClassRow::topic` is now a `Topic`, so the map in the two-PCs test, which sums answers, right answers, drills and best points per pupil and topic, must key on `std::pair<QString, Topic>`. Otherwise it no longer compiles against the row type. The calls to `StartDrill` that passed a bare `1` now pass `Topic::Division`. I take that to be the topic the literal stood for, but I should confirm it against the number mapping so the server rows still match what the file holds.

The real behaviour change is the permissions check in the refused-or-unreachable test. It connects as the PC login and asserts that deleting history, updating `correct`, truncating pupils, deleting drills and dropping history all fail. Today it also asserts that `select count(*) from class_history` succeeds. The server setup should revoke that read from the PC role and grant it to the reader role, so the expectation flips to failure, with a comment saying the class is read only by the teacher's account. That grant change is server-side and needs making alongside this one.

The tests should therefore pin down that the PC login can neither read the class view nor change anything it has sent, while it can still send. The existing sync tests keep covering the sending side through `ExpectServerHoldsTheFile`. Any test of the reader role belongs with the teacher-side tests, which will use the same shared suite.